Interrupt routing in quarvexctl's console layer is tied to the Runner class: Ctrl+C and SIGTERM can only reach a Runner. The CLI is moving to per-command objects, so a signal has to be able to reach whatever command is running, as a typed exit status. The -v trace also needs a console-side way to show the request engine's trace lines on stderr.

Right now routeInterrupt takes a Runner pointer. It parents the pipe or event notifier to the Runner and calls runner->interrupt(128 + signal). The console header therefore forward-declares Runner and the source includes runner.h. main now builds a Context and a CommandGroup from a command table, so there is no Runner left to hand over. I'm splitting the one argument into two: a QObject receiver that owns the notifier and bounds its lifetime, and a std::function that takes an ExitStatus. main passes the Context as receiver and a lambda that forwards to command->interrupt. Both the POSIX and Windows bodies wrap 128 + the signal number in ExitStatus, and the header comment names Interrupted and Terminated. I should check that those enumerators equal 130 and 143, and that the Windows signal numbers map onto them.

For -v, I'm adding showTrace. It sets the filter rule quarvex.trace.debug=true and installs a message handler. That handler prints messages from the lcTrace category to stderr through consoleBytes, one line each, and passes everything else to the previous handler. A test should pin down that the status on Ctrl+C stays 130 and that non-trace messages still reach the default handler.